The embed task stamps its failures with raw integer sign-fail codes. Those integers are copied from the SignFailCode numbering and kept in sync only by a comment. The codes should come straight from the shared enum, so they cannot drift from what the rest of the sign pipeline reports.

Right now the header declares kMergeFailCode = 20 and kVerifyFailCode = 21 as int32 constants. A comment says they are "numbered as SignFailCode numbers them", which is the whole problem: nothing enforces it. If SignFailCode is renumbered, embed_signature quietly reports the wrong codes. The cleaner fix is to drop the constants, include sign_fail.hpp, and have the local coded() helper take a SignFailCode. It casts to int32 only at the single place where with_sign_fail_code still wants an integer. The MergeFail/VerifyFail split stays the same: cat append rejection, merge and write failures are MergeFail, and anything from verify_written is VerifyFail. The header comment needs updating to name the enum values.

The tests currently compare sign_fail_code() against the removed constants, so they need a rewrite. I'd have them recover the code via SignFailError::find and compare against SignFailCode::MergeFail and VerifyFail directly. That pins both the enum value and that the error really carries a sign-fail record. Any other users of the old constants still need a look.